Three problems need fixing on the card table. First, if the Game Speed panel is opened while the main action is greyed out (for example, when the player must draw) and is then closed, the action, Options and related buttons stay locked for good, even after the game would turn them back on. Second, the "Stock" and "Discards" captions under the piles and the advertiser's text box do not carry control names like every other control. The captions should be findable as "lbl_stock" and "lbl_discards", and the text box should be named "txt_Adds". Third, scores should be written to disk as each hand is scored and as the next hand starts.

Right now the speed panel and the options panel share a single lock, mainLocked_. mainButtonsLock() combines it with the engine's mainEnabled_ to set the state of buttons_[0], buttons_[5] and ssc_options_, and it sets buttons_[1] from the same value plus tableButtonsOn_. When GameSpeedPanel::toggle() opens, it records whether button 0 is enabled and then takes the lock. On close it releases the lock only if the button was enabled at the moment the panel opened. If the engine had the action off at that moment, the lock is never released. When the engine later turns mainEnabled_ back on, the stale mainLocked_ still keeps everything greyed.

The cause is that the panel infers its own lock from a button's visible state, and that state already includes the engine's enable. I could patch the panel's remembering logic, but the better fix is to stop mixing the sources. Each lock should be owned by whoever sets it. I'll add a separate speedLocked_ flag with speedPanelLock(), and keep mainButtonsLock() for the options panel only. A single mainButtonsApply() will compute the enabled state from mainButtonsUsable(), which is mainEnabled_ with neither lock set. The speed panel then releases its lock on close without conditions. Whatever the engine has set by then simply stands.

Every place that currently calls mainButtonsLock(mainLocked_) just to refresh the buttons has to call mainButtonsApply() instead. Otherwise it would go through the options-panel setter for no reason. Those places are tableButtonsEnable() and the mainButtons effect in the effect player. The guards in menuButton() case 0 and onStockClick() check mainEnabled_ and mainLocked_ by hand. They need to use mainButtonsUsable(), or the speed lock would not block a click. The panel no longer needs its actionWasEnabled_ member, and its declaration should probably be removed in the panel's header.

For the captions, QGraphicsSimpleTextItem is not a QObject, so it can't carry an objectName and can't be registered the way the other scene items are. I'll add a small TextItem, a QGraphicsObject that takes a name, text and font and has setColor(). buildScene() then creates both captions, adds them to the scene and inserts them into items_ under their object names. The place lambda in pilesLayout() only uses boundingRect() and setPos(), so changing its parameter type is enough, as long as TextItem's rect_ reflects the text metrics. The advertiser box is only a rename from "txt_adds" to "txt_Adds".

For saving, the tableClear and score effects each call parts_.program.scoresSave(). That covers a hand starting and a hand being scored.

Tests should cover the following. Discard so that the action goes grey, open Game Speed, close it with "x", then draw. After that, Knock, buttons 5 and 1, and Options must all be enabled, and play through to New Hand must still leave the main buttons enabled. Opening the panel while the action is on must still disable it, and closing it must restore it. The captions must be findable by name, visible after Start, and read "Stock". Only "txt_Adds" should exist. scoresSave calls should rise at Start and at scoring, but not during a draw in the middle of a hand.